A custom button's press ends only when a mouse-up arrives. If something takes the mouse capture away while the button is held, such as a window popping up, the button stays pressed and confused. When the release is never delivered, the button should still end the press cleanly. It should click only on a genuine left-button release over the button, and never because focus or capture was stolen.

Right now TWkCustomButton finishes a press in MouseUp. There it clears FTracking and FPressedLook, and it calls PerformPress if the release coordinates fall inside the client rect. The trouble is that mouse-up is not guaranteed. When another window grabs the capture mid-press, MouseUp never comes, and FTracking stays set. Every press ends with the loss of capture, though, so I'll move the ending into a MouseCaptureLost override and drop the MouseUp override. The framework takes the capture back before it passes on the release, so the capture-lost handler has no coordinates of its own. For that I'll keep an FLastPoint, updated in MouseDown and MouseMove, and a small InClientArea(Point) helper that MouseMove can share. To tell a real release from a stolen capture, I'll check GetKeyState(VK_LBUTTON): if the button is still held, the handler resets the state but clicks nothing.

The tool button needs the same rework, and its header gains the same override and field. A test should pin down three cases. A normal press and release inside clicks once. A release outside doesn't click. If capture is lost while the button is held, there's no click, and the face resets.